Several dialogs fill numbers into translated messages with separate helpers that have different names and live in different places. The change-auth-info dialog even nests two calls for one message. One shared way to do this is wanted, so every dialog fills its numbers the same way.

Today `CChangeAuthInfo::OnOK` fills the code-length message with a nested call, `FormatLangText(FormatLangText(text, 4), 16)`, taken from the credentials `LangFormat` header. Other dialogs use a `FormatLangText` overload keyed by language and text key, or `LangTextWithNumber`. `FormatLangNumbers` already does the general job in a single pass, but it is local to one source file. It walks the text, replaces each `%d` in order with the next number from the list, and leaves any extra `%d` untouched once the list runs out. I am moving it into a shared core header that every caller includes. Then this dialog can pass `{4, 16}` in one call, and the credentials-specific header is no longer needed here.

The message should read the same as before: 4 in the first `%d`, 16 in the second. I still need to confirm that the nested call filled only the first placeholder per call, because otherwise the output changes. A test should check that order, and that a text with fewer placeholders than numbers keeps its remaining text unchanged.